Live queries refetch everything every time their context saves, merges another context's save, or rolls back. With large result sets that is slow, and views can only reset wholesale. A live query should instead update from just what changed and tell its observers which rows left, entered, or changed.

Today the context emits storeDidChange() after save, mergeChanges and rollback. A StoreQuery has nothing to go on but that signal, so it refetches. The context does know more: a save and a merge both hold the StoreChanges of the rows written, while a rollback cannot say what it touched. So I am adding changesApplied(changes) and changesUnknown(), emitted just before storeDidChange(). Because a slot may destroy the context, I guard the second emit with a QPointer.

An incremental update needs three things from the context. It needs the held object for a written row, loading it if needed and still returning an object deleted here but not saved; model() skips such objects, so I am adding heldOrLoaded(). It needs the objects whose place rests on unsaved state, such as pending inserts, pending deletes and local edits, which unsavedModels() covers. And it needs the exact ordering fetch() uses. I am lifting the comparator out of fetch() into fetchOrderLess() so the two cannot drift apart. That requires replacing the insertOrder hash with a lookup in the pending inserts. For heldOrLoaded, a closed store sets the closed error, and a failed read with an empty message becomes a FetchFailed error. Tests should check that incremental results match a fresh fetch() and that refetchCount() grows only on a rollback or when a fetch limit is set.